A call into the PostgreSQL war store can hang indefinitely when the server, or something on the path to it, accepts a statement and never replies. Every call should give up within a bounded time, drop that connection, and report an error.

Today every statement goes through PQexec or PQexecParams, which block until the server answers. The server's statement_timeout only helps if the server actually runs and answers. tcp_user_timeout only fires on sent data that is never acknowledged. So a peer that acknowledges the bytes but stays silent holds the program up with no limit, even though the header claims the wait is bounded. I'll send with PQsendQuery and PQsendQueryParams, then wait on PQsocket with poll (WSAPoll-style on Windows) against a deadline. The deadline is two seconds beyond kStatementTimeoutMs, so the server's own timeout normally answers first with a proper error.

A lock_timeout of the same length keeps lock waits inside that budget. If the wait runs out, the connection records the silence, ok() turns false and error() reports it, so the next call reconnects. The class comment needs rewriting to describe this wait of about seven seconds. A test should use a listener that accepts a statement and never replies. It should check that the call returns an error within that time and that the next call opens a fresh connection.